On Windows, applying a downloaded update doesn't work. The running executable cannot be replaced in place, and the update script splices paths straight into its command text. Paths with characters like %, ^, & or ! would be read as script syntax. Updates should apply correctly whatever characters the install path holds.

Right now apply_binary_update always takes the POSIX route. It renames the pending file over the running executable, then asks ProcessPort::start_after_exit to relaunch it. Windows refuses to replace a running executable, so that route is wrong there. There is already windows_update_script, which builds a cmd one-liner: ping for a pause, move /Y, then start. But it concatenates the raw paths between quotes. Quotation marks don't stop cmd from expanding %VAR% or acting on some special characters, so an install directory like "C:\A %PATH% & ^!" would corrupt the command.

Escaping every metacharacter is fragile. Instead I'll pass the two paths as environment variables and have the script refer to them as "%QIRANO_UPDATE_PENDING%" and "%QIRANO_UPDATE_EXE%". cmd expands each one once and doesn't reparse the result. That means ProcessPort needs a start_script hook taking the script and the variable pairs, which is why the header now includes <utility>. It defaults to returning false so that ports without cmd need no change. apply_binary_update takes a HostKind and, on Windows, only starts the script, leaving both files untouched.

The fake port has to record the script calls. Tests should fix the exact script text, and for a path full of metacharacters they should check the variables passed, that the files are unchanged, and that a failed start returns false.